Phrase conditions in an out parameter's logic can only match fixed text today. Spoken phrases that carry numbers, such as a heading or a frequency, can't be recognised or reused. The logic needs to match a phrase with slots and then read the heard values back as "{1}" to "{8}". A phrase whose slots are malformed should be reported with where it came from.

Right now a Condition for "instring=" holds the phrase text and its normal form as a PhraseRecord. A ParamRef can name a parameter, a constant, an unresolved name, or the phrase operand. There is no way to name a value that was heard inside a phrase. I'll add a reference kind for "{n}" that stores n - 1 in `parameter`. SourceOf can then hand back a pointer into the heard values the way it does for a parameter value. This works only because those values keep their place in SystemsState for the whole run. I need to bounds-check n against kMaxSlotsPerPhrase. Anything out of range reads the zero constant. Each slotted phrase condition whose slots parse also gets an index into a shared pattern table. The pattern is parsed once at compile time, not matched as text on every pass. I'm including the slots header so the limit is visible here.

If a phrase's slot syntax is bad, it is reported along with the line's file origin, when known, and marked neverTrue, so its block never fires. The program builder has to copy slotPattern and set a new flag for it. Tests should cover "{1}" reading a heard value, an out-of-range n reading 0, and a malformed phrase that never holds.